The result and failure types used across the bspatch code (Result, Status, Failure, Succeeded) currently live inside the bspatch library. Other parts of the project probably need the same error-reporting vocabulary, and having it owned by bspatch ties them to a library they have no other reason to depend on. The aim is to have these types come from a shared core component instead, and have the bspatch code use them from there. Behaviour and messages stay exactly as they are.

Right now the compressed-block header includes the bspatch result header and names Result, Status and Failure without qualification, since they sit in namespace bspatch. Open returns a Result of a unique_ptr, DecompressStep returns a Result of a size, Damaged builds a Failure, and the private Refill returns a Status. The matching source file, the decoded-block code and the patch-applying code (ReadHeader, ReadTriple, CheckTriple, DamagedTriple) use these names the same way, and so do Succeeded and the AsFailure calls.

Once the types live in the core namespace, the unqualified names no longer resolve inside bspatch. I could add using-declarations or a namespace alias in bspatch to keep the short spellings. I would rather write core:: explicitly on every use, including return types and constructions like core::Failure{...} and core::Succeeded. That way a reader can see where a type comes from, and nothing in bspatch quietly re-exports it. The cost is reflowing a few long signatures such as Open, whose parameters need realigning.

Nothing about the logic moves. The message texts ("not enough memory to decompress the ...", "damaged patch: the ...", the short-read message in Refill) stay byte for byte the same, and so does the early return from DecompressStep once the stream has ended. Everything else that includes the old header needs a look, including ReadAt's declaration, the layout reader and the tests, along with the build rules so bspatch links against the core component. The existing tests for damaged and truncated patches should still pass with the same failure messages, which shows the move changed no behaviour.